Saving a checklist replaces the catalogue file first and the settings file afterwards, so a failure partway leaves a new catalogue beside old settings. The catalogue should be written out completely and checked, but only replace the old file together with its partner.

Today `DataFile::save` hands its piece generator to `writeFileSafely`, which writes a temporary, flushes it and at once renames it over the catalogue. The document's save calls it and only then encodes and saves the settings. Backups are copied separately beforehand. Nothing lets me write both files, find out whether both succeeded, and only then replace them. So I am giving the safe-save code a `StagedFile` object that keeps the temporary until a later commit, and a `DataFile::stage` that writes the table into it.

The simple route would be to `encode()` the whole table and pass the bytes to `StagedFile::write`. But that holds the whole file in memory, which the piece-wise save was written to avoid. Instead I move the 256 KiB piece loop into one shared helper. `save` and `stage` then differ only in the writer they pass it, and the stamper still sees every piece.

A staging that fails must leave no temporary behind, and the catalogue must stay as it was. Tests should check that after `stage` the catalogue's bytes are unchanged until commit. They should also check that the stamp matches the one `save` would give, and that a failure leaves no stray file.